When the paged view is hidden and the gallery list changes behind it, for example because newer shots arrive, showing the view again should present the current list. The selected shot should be on the current page and centred in the filmstrip. The selection should be unchanged. A user returning to the window should land on the same shot they left, not on a stale list or a shifted position.

While the paged view is hidden, its layout probably stops following the store's list, which avoids rebuilding the filmstrip and pager for a window nobody sees. The risk is on showing it again. The filmstrip model could keep the old row count. The pager could stay on the old index, which now points at a different shot because newer ones were inserted ahead of it. I want showing the view to bring in the list as it is now and put the page and centre on the selected shot's new position, not on its old index. This matters more than updating eagerly while hidden.

The test should pin this down with a shot selected at position 10. While the view is hidden, five newer shots are added, which moves the selected shot to position 15 in a list of 55. When the view is shown again, the filmstrip should have 55 rows, the pager should be on page 15, the filmstrip's centre row should be 15, and the selection should still be exactly that one shot. The existing tests about showing the window again with a multiple selection should probably still pass. The code that runs on showing needs a look to confirm it re-reads the list and does not reuse a cached layout.